The folder tree goes stale and out of step with the picture list. It highlights the first root even when the program opened a stored folder at start or opened another folder later, so the user cannot see where the list is. Once a folder has been expanded, its subfolders are never read again, so folders created or deleted afterwards do not appear or disappear. There is also no F5 for refresh and no keyboard shortcut for redo. The tree should always show the current folder without reopening it, re-read a folder's subfolders each time it is expanded, and provide the usual refresh and redo keys.

Right now `CFoldersTreeCtrl::FillChildren` reads a folder only once. The `FolderData` item carries a `filled` flag, and after the first expand the function returns early. A folder created or removed on disk after that point never shows up in the tree, and a folder whose last subfolder is gone keeps its expand button. The tree selection is only ever moved by the user clicking an item. When the document opens a folder some other way, such as the stored folder at start, Samples, or the program's own encrypt and decrypt, the highlight stays wherever it was, usually on the first root. The frame's accelerator table has three entries: Ctrl+Z, Alt+Backspace and Ctrl+P.

For re-reading, the simplest approach is to delete all children and append them again. I don't want that, because it would discard subtrees the user has opened and would replace the item ids for folders that still exist. Both `Subfolders` and the existing children follow the same case-insensitive order, so I can do one merge pass instead. A child whose name is still present is kept. A child whose name has disappeared is collected for deletion. A new name is inserted after the previous kept or inserted item, or prepended when there is no previous item. Children left over at the end are deleted. After the pass, `SetItemHasChildren` is set from the actual child count in both directions, so an emptied folder loses its button. The `filled` flag goes away. Relying on the set of present names to tell "gone" from "later in the list" depends on the two orders agreeing, and that is the main assumption to keep in mind.

Following the current folder means walking from the root to the folder's path. A helper that splits the path into the folder names below a root will serve: it normalises dots and makes the path absolute, then compares the volume and the leading dirs. Each level is expanded, which calls `FillChildren`, and then selected. Selecting fires the same event that opens a folder, so the sync has to suppress the open. Otherwise every sync would reopen the folder the document has just opened. A hidden folder is never in the tree, so in that case the selection should be cleared rather than left on a stale item. In the other direction, if the document refuses to open a folder the user clicked, the selection has to go back to the current folder. I hook the sync where the view restarts the thumbnail builder, since that is what the document does after opening a folder.

Adding the keys is easy. Ctrl+Y and Ctrl+Shift+Z map to `ID_EDIT_REDO`, and F5 with no modifier maps to `ID_FOLDER_REFRESH`. Ctrl+Z and Ctrl+Shift+Z need to resolve to different commands, and the test should check that they do.

The frame tests should cover all of this. With nested, plain and hidden folders, the tree should start on the root. Then, for each folder the document reports, I call `StartThumbnailBuilder` and check three things: the selection's path equals the folder and every ancestor up to the root item is expanded, the hidden folder leaves nothing selected, and `doc.opened` stays empty throughout. With the fake document refusing, clicking alpha should record one open attempt, and the selection should end up back on the root.

A second test expands root and Beta, then creates Gamma and Beta/new and removes alpha. Collapsing and re-expanding should then list exactly Beta and Gamma, with Beta's item id unchanged, and Beta should list inner and new. Removing both should leave Beta with no children and `ItemHasChildren` false. A third test builds key events for each combination and checks `GetCommand` through `ToCommandId`, which needs `wx/accel.h` included. The app-level test for our own encrypt and decrypt is a separate piece.